When an edit made in a property editor leads to its factory being destroyed, the factory's destructor deletes that editor immediately while the editor is still inside its own change signal. This crashes. The editor should survive until its edit has finished, and be cleaned up afterwards.

Today the factory destructor walks its editors, disconnects each one and calls delete on it straight away. The group-box browser's dropEditor already defers deletion with deleteLater and reparents the editor to itself. Suppose an editor's change signal reaches commit and then manager->setValue. The consequences can tear down the factory, or the browser, inside that call. Then the editor is freed while its own signal is still on the stack. Nothing records that an editor is mid-commit, so neither place can tell when to hold back.

I'll keep a static stack of committing editors, limited to the GUI thread. A scoped guard pushes the editor around setValue in commit. The factory destructor checks isCommitting and uses deleteLater for such an editor instead of delete. A stack rather than a single pointer handles nested commits. The browser needs the same check, because if it reparents a committing editor to itself and is then deleted inside the edit, it takes the editor with it. In that case dropEditor should leave the editor parentless and let deleteLater free it. A test should delete the factory and the browser from within an editor's value change and expect no crash, with the editor gone after the event loop runs.